The startup splash needs to behave like a real splash screen. The window system should treat it as one: frameless and kept above other windows. Its picture must actually be drawn on the screen before the program blocks for the splash time, so the user never sees a blank or half-drawn window. While the splash waits, nothing else may run, including the main window's timers that are already due. Those timers should fire normally once the splash is gone and the message loop resumes.

The existing tests only check that the splash is frameless, sized to its 473 by 337 picture, white, and that `showFor` hides it after the wait or after an interruption. Nothing checks what the window system is told the window is, or whether anything reached the screen before the wait starts. A blocking wait that never lets the window be exposed and painted can leave an empty frame on screen. A wait that simply spins the event loop to get painted lets every due timer fire in the middle of startup. I want both guarantees together, and I will probably need to change `TSplash98Form` itself to get them, not just the tests.

On the window side, the native window should be created with type `Qt::SplashScreen` and carry `Qt::WindowStaysOnTopHint`. The tests can check both on `windowHandle()`, which also means the handle must exist right after construction. For painting, I would rather not call processEvents in general, since that would run the zero-interval timer. The splash should wait only until its window is exposed and then force its own paint. It also needs a way to report that the paint actually reached the screen. How exposure is awaited on each platform, and any time limit on that wait, still needs a look in the splash code.

The new test starts a timer with interval 0 and calls `showFor` with an hour-long wait. It uses the interruption callback as a probe. On the first call it records whether the window was exposed and painted, and it ends the wait on the third call. It then expects exposure and painting to be true, zero ticks, and the splash hidden. Finally, `QTest::qWaitFor` confirms the timer does tick once the loop runs again, so the timer was only held back during the wait, not lost.